Building a simulator from a scenario file, from JSON text or from a built-in name takes two steps. The caller first gets an optional Scenario, then checks it, then constructs the Simulator. Every caller repeats this. I want one call per source that returns the simulator ready to use, or nothing plus the error message.

Today Simulator has only an explicit constructor that takes a Scenario. The loaders loadScenarioFile, parseScenario and builtInScenario each return std::optional<Scenario> and fill *error on failure. Every caller has to unwrap the optional and then construct the simulator itself. The class also has copying deleted, so handing one back by value is awkward. A std::unique_ptr fits better, and nullptr is a natural way to signal failure. I am adding static fromFile, fromJson and builtIn. All three go through one small helper in an anonymous namespace, so the empty-optional check and the move into the constructor live in one place. For JSON text I pass "scenario" as the source name to parseScenario.

The error string comes straight from the loader, so its messages stay as they are. The tests should check that malformed JSON such as a non-list "loggers" gives null with the loader's message, and that the built-in "demo" gives a valid simulator.